A part-time month with a maternity that none of the month's 30 days count, such as one on the 31st alone, still takes its prorated extra payments from the 12 months' daily share instead of the usual rule. That changes the base and the net for a day that should weigh nothing. Such a month should come out exactly as it would with no maternity.

ProrrataPagasExtra takes the maternity branch whenever LaborablesMaternidad is positive and the month is by pattern. In that branch it divides ExtrasAnio by Dias12 and multiplies by DiasTrabajados. A maternity falling on Monday 31 October is a pattern day, so LaborablesMaternidad counts it. Yet the month's 30-day count gives it no weight, so the switch of rule is wrong. In the new test, the part-time month should keep its group share of 4.800 / 12 = 400 and a base of 1.800,00 whether or not that 31st is there. I add a guard that Cuenta.dias.maternidad is positive, so the special rule applies only to a maternity the 30 days actually weigh. I prefer this to recounting pattern days in the function itself, because Cuenta.dias already holds the counted days.

The existing unit test that builds a maternity by hand now has to set Cuenta.dias.maternidad too, or it falls through to the pattern branch. The property test's temporary proviso narrows to maternities that weigh. Its maternidadEnElPatron drops a 31st maternity day. The new end-to-end test pins down 400 and 1.800,00 with and without that day.